The corpus export harness works out each table's code page on its own. It reads the ".cpg" sidecar beside the copied table, switches the process ANSI code page, and pushes the value into the reading options and the session's logon. The comparison therefore checks the harness's handling rather than the engine's, and the two can drift apart. The engine should be trusted to read the sidecar itself, and memo text should be decoded the way the table decodes it. Otherwise a wrong or missing code page in the engine can hide behind a passing export.

In ExportTable the harness calls SidecarCodePage on the copy. It sets the system ANSI code page to 65001 when the sidecar says UTF-8 and otherwise to savedAnsi. For any other non-zero value it maps the number into options.CodePage through TryDBFCodePageFromCodePage. It also sets a "CodePage" option on the Dbf factory's connection before logon. In ExportOurs, memo values are decoded with table.TextEncoding(true).Decode. All of this duplicates a decision the engine should make when it opens a table with a sidecar next to it. As long as the harness makes that decision, an engine that ignores the ".cpg" still produces matching output.

I drop all three pieces of sidecar plumbing and leave a comment saying the engine reads the sidecar. The sidecar is still copied beside the table, so the engine can find it. For memos I call table.MemoText, so the harness uses the table's own decoding instead of choosing an encoding object itself. Patching the options more carefully is the other route the code suggests, but it would still test the harness and not the engine. I keep IgnoreDataErrors, IgnoreMetadataErrors and the retry format exactly as they are. I also narrow the comment about unassigned logical bytes to "X", since "Y", "?" and lower case probably no longer count as data errors in the engine; that still needs checking.

Afterwards I need to look at whether SidecarCodePage and savedAnsi are still used elsewhere in this file, and remove them or restore the ANSI code page as needed. The tests should pin three cases: tables whose sidecar names a single-byte code page, tables whose sidecar says 65001, and tables with no sidecar. Each should export the same text for character and memo columns as before, so any difference points at the engine's own sidecar reading.